Response files written on Windows end their lines with CRLF. When such a file is expanded via "@" or "$", each element keeps a trailing carriage return, so names and arguments come out subtly wrong. Lines should lose a trailing carriage return just as they lose the line feed.

This model's expand reads a named file with fgets into a 4096-byte buffer. It keeps each piece up to the first zero byte, cuts it at the first '\n', and recurses on the result. A CRLF line therefore leaves a '\r' on the element. That breaks nested "@" names, because the file can't be opened, so the name becomes a literal. It also corrupts ordinary literals. The fix belongs right after the line feed is cut: drop one '\r' if it is the last character. I don't want to strip every '\r' or trim whitespace, because a carriage return in the middle of a line is still content.

The catch is the 4095-byte chunking. A long line arrives in several pieces, and a '\r' at the end of a middle piece is not a line ending. So I strip it only when a line feed was found in the piece or the stream has hit EOF, meaning a final line without a newline. One edge case needs a look: EOF may only be flagged on the following read. The user-facing comment and the real implementation this model mirrors probably need the same rule. Tests should cover CRLF lines, a lone "\r" line becoming an empty element, a mid-line '\r' being kept, a last line with "\r" and no newline, and a '\r' at a 4095-byte boundary being kept.